When a serial device cannot be opened, the program only gets a free-text reason such as the system's error string or "not a terminal". The caller cannot tell why the open failed. It cannot tell a user who lacks permission on the device (for example, who is not in the dialout group) from a device another program holds, a path that is not a serial device at all, or some other fault. The open call should also report the kind of failure, so the interface can give useful advice. Existing callers that only want the text must keep working unchanged.

Today `SerialLine::open` first runs `terminalCheck`. That opens the path non-blocking, returns `strerror(errno)` if the open fails and "not a terminal" if `isatty` says no, and otherwise returns an empty string. After the check, LibSerial opens the port and applies the line settings. Any exception from LibSerial becomes `e.what()` in `*error`. All the caller ever gets is text, and text is not something a window should parse to decide between "add yourself to dialout" and "close the other program".

I will add an enum of failure kinds beside `SerialLine`: None, PermissionDenied, Busy, NotASerialDevice and Other. `open` gets an optional `OpenFailure*` that defaults to nullptr, so current callers compile as before. Inside `open` I point a null pointer at a local, so the rest of the code can always write through it, and I reset it to None at the start. A single helper maps errno to a kind. EACCES and EPERM give PermissionDenied, EBUSY gives Busy, ENOTTY gives NotASerialDevice, and anything else gives Other. I use this helper for two cases: the pre-check's failed `::open`, and the exception path after LibSerial. In the pre-check I copy errno before calling `strerror`. The non-terminal case reports NotASerialDevice directly.

The LibSerial path is harder, because its exceptions carry no errno. I probably can rely on errno still holding what the failing system call set, but only if I clear it before the try block. If it is still zero when I catch the exception, the failure came from somewhere that never touched errno, and that case has to be Other, not None. This reading of errno is a best-effort guess, so the comment should say why it is there.

Callers need a look. The window's "Unknown error!" branch could show an explanation built from the kind, which probably has to come through the serial handler. Tests should cover these points:
- a directory or `/dev/null` reports NotASerialDevice;
- a missing path reports Other;
- a device opened as an unprivileged user reports PermissionDenied;
- a successful open on a pseudo-terminal leaves None;
- passing no failure pointer still works.